When an edit rule removes rows above the row being edited, either before or after the value is recorded, the edit goes wrong. The value can be written to, undone on, or announced for whatever row has moved into the old position. If the edited cell's index has gone invalid, looking up the rules for the after stage can also fail. The edit should stay on its own row, be announced there, and undo and redo as one step.

Today `setData` fills a `MainDTEdit` whose `index` field probably tracks row moves. It then runs the before-rules and pushes `MainDTEditCommand` with the plain `index` argument. It runs the after-rules and emits `dataChanged(index, index)` with that same plain argument. Both rule loops look up `m_editRules.at(edit.index.column())`. Suppose a before-rule removes row 0 under the same parent. The plain index still points at the old row number, so the command records into the wrong row, and the signal names the wrong cell. If the tracked index has become invalid, its column reads as -1, and the `at()` lookup in `runEditRulesAfter` goes out of range.

I want the command and the signal to use `edit.index` instead of the caller's index, so they follow the row wherever the rules move it. The column should be taken once, when the edit starts, and stored on the edit so that rule lookup never depends on the index staying valid. That means `MainDTEdit` in its header needs a `column` member. If a rule removes the edited row itself, `edit.index` is invalid. In that case I skip both the push and the `dataChanged`, but the after-rules still run and the macro still closes.

A test should add rules on column 34 for output variables. The before-rule removes the first sibling, and the after-rule removes another sibling and writes column 36. Then I edit the third row and check four things: it ends up at row 0 holding the value, column 36 is set, the last `dataChanged` names its cell, and one undo restores the whole design dump while redo brings the value back.